Deleting many unmarked rows under one parent is slow. Today every removed run of siblings makes the code walk all the later siblings again to set their positions. With long lists where rows scattered throughout go away, for example every other row, the cost grows with the number of runs times the number of children. The wanted outcome is that deleting such rows costs a single pass over the children. Every remaining row must still report its correct position among its siblings.

Right now RemoveRun erases the run from parent.children_ and then loops from first to the end, setting each child's index_. DeleteUnmarkedChildren removes runs one after another from the back, so a parent with many scattered deletions renumbers its tail once per run. I want to defer the renumbering. The parent keeps a staleFrom_ mark, the lowest position whose children may hold a position that is too high. RemoveRun only lowers that mark with std::min. A removal only shifts the children after it, so any child whose index_ is below the mark is still correct. Index() can then check whether its own index_ is at or past the parent's mark and, if so, call CountPositions, which renumbers from the mark to the end and resets it. Since this happens inside a const accessor, index_ and staleFrom_ have to become mutable.

Any code that reads index_ directly now risks getting a stale value. DeleteRow and RowChanged have to call Index() instead, and the rest of the project still needs a look for direct reads. DeleteUnmarkedChildren should call CountPositions before it recurses into the children, so each parent settles once. A test should delete every other row of a long list and then check both the keys and the Index() of every survivor.